Dates described with the process's own time zone can come out wrong. The zone is only understood when TZ holds a plain zone-database name. A POSIX rule such as "JST-9", "<-03>3" or "EST5EDT,M3.2.0,M11.1.0", a ":"-prefixed path into the zone database, an empty TZ, or an unset TZ does not resolve as the C library resolves it, and may fall back to GMT. Any form of TZ should give the same local time and offset that localtime_r gives. Separately, multiline and singleline output should stay the same whichever way the describer drives its formatter.

Today a TimeZone is just an ICU identifier, and current() takes TZ or else the system's setting. An identifier that ICU does not know renders in GMT, like ICU's "unknown" zone. That is fine for "Asia/Tokyo". It is wrong for everything else the C library accepts in TZ. "JST-9" and "EST5EDT,M3.2.0,M11.1.0" are POSIX rules, not ICU names, so they probably land in GMT. ":/usr/share/zoneinfo/Asia/Kolkata" and ":Asia/Kolkata" carry a prefix ICU will not strip. An empty TZ means UTC to the C library. An unset TZ means whatever /etc/localtime names. A user who sets TZ gets dates that disagree with every other tool in the process.

My plan is to make current() resolve TZ the way the C library does. A ":"-prefixed value or a path into the zone database reduces to the database name, so both Kolkata spellings and the bare name give the identifier "Asia/Kolkata". Empty becomes "UTC". Unset follows /etc/localtime to the zone it names. A rule that names no zone keeps the rule text as its identifier and is flagged with followsCLibrary(). Dates in such a zone then render with the offset localtime_r reports for each instant under the process's TZ. The header gets a private constructor carrying that flag, plus comments that say what identifier() now means.

I considered parsing POSIX rules myself into an ICU custom zone. That would mean a second implementation of rule parsing, and the C library is the reference we are trying to match anyway. I also considered routing every zone through localtime_r, but that only works for the current process zone. An explicit TimeZone("America/New_York") must not depend on TZ, so the C-library path stays limited to zones that current() cannot name.

The test sets TZ to each form in turn, builds a describer from TimeZone::current(), and compares the debug rendering of a date against what tzset, localtime_r and strftime give for the same instant. It uses tm_gmtoff for the offset, written as "Z" when zero. It checks two instants about 130 days apart, so the EST5EDT rule and New_York are tested on both sides of daylight time. Where the identifier is predictable, the test checks that too; for ":/etc/localtime", the DST rule and unset TZ it does not. Cases that need the zone database are skipped when Asia/Kolkata is missing. The test must restore the original TZ and call tzset afterwards, or later tests inherit an unset TZ.

The second test guards the formatter side. The describer handles the module's own formatters differently from ones it does not recognise; an unknown formatter has its parts passed through its operations one block at a time. A final subclass that only inherits the constructor is enough to look unknown. I compare both routes on awkward values: strings with embedded "\n", "\r\n" and lone "\r", leading and trailing newlines, and empty strings. I also include nested empty vectors, maps with newline keys, sets, tuples, optionals, fixture records and enum-like events. Indents 4, 0, -2 and 3 cover the odd and negative cases, plus the singleline formatter, each in debug and plain mode.

Alongside this, memberChildren and tupleChildren can reserve their vectors up front. Both child counts are known at compile time, from mp_size of the described members and from tuple_size_v. This changes no output, so the existing child tests should still cover it.